ZafPopUpItem and ZafPullDownItem each carry their own identical copy of the pinned button settings and the "draw nothing, no OS window of its own" overrides. Keeping the two in step by hand is error-prone. One shared definition is wanted, so both kinds of menu entry always behave alike.

Today both entry classes derive straight from ZafButton, and each declares the same long run of inline overrides. These pin dropTarget, border, the drag flags, the parent-derived flags, regionMode, allowDefault, autoRepeat, autoSize, pressed, the select-on flags, buttonType 4, depth 0 and verticalPlacement 2. Both also make Redisplay return the code, OSHandle return osWindow, and ApplyPosition do nothing. A fix to one list can easily miss the other. I'll move exactly the common overrides into an intermediate button class that adds no data and no new virtuals. Both items then derive from it, so layout and the vtable shape stay as they are.

The overrides that differ stay in each item. For pop-up items that is SetHorizontalPlacement returning 0 and the real SetSelected/SetDisabled. ZafPullDownItem pins SetSelected to false. Each item's constructors, the copy constructor included, must name the new base; the header includes change too. The intermediate class inherits ZafButton's constructors with a using-declaration. A test should check that each pinned setter still returns its fixed value on both item types. It should also check that pull-down SetSelected still returns false while pop-up selection still works.